The font offer kept between starts is reused when it no longer fits. After the program is updated or rebuilt, its selection rules may have changed, yet the old offer is still taken. A change of the user's languages can alter which faces are chosen, and it is also ignored. The kept file sits in a folder shared by every program, so a test program and the real application can overwrite each other's offer. Each program should keep its own offer and remake it whenever any of these inputs change.

Today `state` builds the key that decides whether a kept offer still holds. It stamps each configuration file fontconfig read and each font folder with its modification time, and adds the `arguments` string. That string carries the fontconfig version, the faces, the desktop families, the window text and `facesWorthSelecting`. Two inputs are missing from it. The first is the program whose code decides the offer. The second is `languages`, even though `coverage()` is built from `languages.constLast()`. So a new build with different rules, or a user who switches language, gets yesterday's selection.

For the program, I stamp `QCoreApplication::applicationFilePath()` through the same `stamp` lambda, so its modification time goes into the key next to the configuration files. Any install or rebuild then invalidates the offer. I prefer this to a hand-bumped version number, which would be easy to forget. I put the whole languages list into `arguments`, not just the last entry, because more of the list may come to matter and the cost is small. I still need to check how `stamp` behaves if the path is empty or cannot be read, for example when no application object exists yet. It should add nothing harmful rather than fail.

The caller also moves the kept file from the shared generic cache folder under "kavro" to the application's own `CacheLocation`. That stops the snapshot test and the real application from sharing one file. The test therefore looks for it under "cache/window_snapshots/font-offer". A test should confirm that the offer is kept and reused on an unchanged start. It should also pin down that a changed languages list, or a touched executable, causes the offer to be made again.